The engine's public entry points are named in mixed English and Spanish. Enter, Press, Release, Move and Toolbar sit next to Menu, Esc, Anular and Lectura. The benchmark file's W4 and W5 workloads and its header comment call the English names. The engine should expose one consistent Spanish vocabulary, and every caller, the benchmarks included, should keep building and measuring the same work.

The W4 benchmark opens a translation via Menu(ItemMenu::MNTraslacion). It then drags a selection window with Press and Release, reads the selection count, and types "$5,$5" through Enter. W5 feeds 100,000 typed lines through Enter, and the header comment describes W5 in terms of Motor::Enter. The engine is renaming these methods to Spanish: Enter becomes Teclear, Press becomes Pulsar, Release becomes Soltar, Move becomes Mover and Toolbar becomes Barra. That matches the event types it already records, such as EvTeclear. The old names would no longer exist, so this file stops compiling unless its calls follow. I am not adding forwarding aliases, because that would keep the mixed vocabulary alive.

In this file the work is mechanical. Press and Release become Pulsar and Soltar, Enter becomes Teclear in both benchmarks, and the comment names Motor::Teclear. Arguments, pause and resume placement, and the EnReposo check stay untouched, so the timings measure the same work as before. Other callers, such as the engine tests and whatever else calls Toolbar or Move, need the same renaming, and I still need to look for them. No new test is needed. The existing engine tests and the benchmarks building and running with unchanged selection and shape counts confirm the rename.